When a tree walk's visitor wants to delete the entries it visits, it has to rebuild each entry's full path and call deleteFile on it. That costs a second path lookup per file and can miss if the tree changes during the walk. Visitors should be able to delete the current non-directory entry straight from the walk. The rules must be the same as deleteFile's.

The walker already holds an open handle to each entry's directory (directoryHandle_) and the entry's host name (hostName_). It also knows whether the entry is a directory, and details() stats the entry lazily. What it lacks is a way to act on the entry. I'll give TreeWalkEntry a remove() that works relative to that handle with fstatat and unlinkat. This avoids rebuilding a path and resolving it again. The header comment promises deleteFile's behaviour, so I'm matching that, though deleteFile's checks still need a look to confirm they are the same.

A directory is refused with EISDIR before any syscall. I stat with AT_SYMLINK_NOFOLLOW so that a link is judged, and removed, as itself and never as its target. A non-link without the owner write bit is refused with EACCES. Errors from fstatat or unlinkat pass errno through. I considered reusing the record that details() caches, but fetching a fresh status avoids acting on stale data. Tests should cover these cases:
- a plain file is removed
- a symlink is removed while its target survives
- a read-only file gives EACCES
- a directory gives EISDIR
- an entry deleted by someone else mid-walk gives ENOENT